The verify test meant to cover an unsigned PDF builds it by copying the signed document's pages with qpdf. The copy keeps the page's signature field but not the bytes that field signed, so it is not unsigned at all. I want a truly signature-free document for the "no signatures" case. I also want the copied-field case covered on its own, rejected as an invalid signature with a clear reason.

Right now VerifySeparatesIntegrityFromTrust runs "qpdf --empty --pages doc.pdf -- sin.pdf" and expects verify to answer "Resultado: el documento no contiene firmas." The comment assumes qpdf drops signature fields. But copying a page brings its annotations along, and that probably includes the signature widget and field with its /ByteRange and /Contents. Those values point at offsets in the old file and not the new one. So sin.pdf does not test what its name says. If verify ever started looking closer at that field, the "no signatures" expectation would break, or worse, hide a real problem.

I'll keep the qpdf output but name it copia.pdf, and reword the comment to say the field comes along without its signed bytes. For sin.pdf I'll use a blank page made with Ghostscript's pdfwrite and "-c showpage", which holds no form fields at all. The table then gets one more case: verify copia.pdf with the trust file exits 1 and reports "firma no valida: el hueco del /ByteRange no es exactamente el /Contents". That pins down that stale offsets are caught as an integrity failure, not seen as a missing signature. I still need to check that the verifier emits exactly that message for this layout, and that gs is available wherever these tests run.